When only the last digit of the LCD changes, say from "3.70182882" to "3.70182883", the widget repaints that digit's whole cell. Only the segments that actually differ between the old and new glyph should be repainted, so that frequent updates cost as little as possible. The result must still look exactly like a full paint of the LCD after every kind of change. That includes a digit turning into a blank, a blank turning into a digit, and digits shifting position when the decimal point moves.

Right now a change to one digit invalidates that digit's full cell rectangle. `lastDigitRepaintsItsCellAlone` pins this down by comparing the painted region to `cellRect(digitCount() - 1)` exactly. I want the update to cover only the segments that differ between the old and new glyph. That breaks the exact comparison, so the test has to loosen its check. The painted region must stay inside the cell, must not be empty, and must not equal the whole cell. The check that the cell is a small part of the LCD stays, and so does the check that only one widget was painted.

Narrowing to segments is where bugs tend to hide. If an old segment that is no longer lit is missed, it leaves a ghost. If a new one is missed, it never shows up. So `partialRepaintsShowTheLcdsOwnPainting`, which compares partial repaints to the LCD's own painting, needs much wider input. I add a run over every transition of the last place between the eleven characters "0123456789 ", blank included, with the other digits held fixed as "3.7018288". Stepping through the characters by each step from 1 to 10, modulo eleven, visits every character once per step, because eleven is prime. Each walk ends back on "0", where the next step starts. Together the walks cover every ordered pair of distinct characters except "0" to "1", because the first walk begins after "999999999." rather than "0", without my having to list them by hand.

I also add "3.70182800" and then "37.0182800". In that pair the decimal point moves, so several cells change at once while the trailing zeros stay. That catches any segment diff that wrongly assumes only one cell changes or that point segments stay put. The existing cases, including the resize step and the all-same-digit strings, stay as they are.